The functions that find an installation folder, read its server port and build its login all return an optional that callers can silently drop. Discarding one means a missing installation or unreadable port goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today FindInstallationFolder, InstallationServerPort and InstallationLogin each return std::optional, and an empty one carries meaning. It says neither folder holds an installation, or that my.cnf cannot be read or its port is not a port, or that the login cannot be built. Nothing stops a caller from invoking one and ignoring the value. The failure then passes quietly, and the program goes on with an unset folder or port. Marking the three declarations [[nodiscard]] makes any such call a compiler warning. IsInstallationFolder returns a plain bool, and I am leaving it alone here. The Qt-side ChooseInstallationFolder, which also fills a message, gets the same attribute so both layers behave alike.

Adding the attribute only to the declarations is enough, because callers see these headers. The existing call sites still need a look. Any that currently drop a result will start warning, and with warnings treated as errors they would break the build, so each has to be fixed. Behaviour does not change. The real check is that the project builds cleanly, and a deliberate discarding call should raise the warning.